Invalidating a block of cells always works out the full layout of the visible cells, even when the grid is hidden, repaints are off, or the block is plainly off screen. That makes bulk cell updates needlessly slow. Subclasses also get no notification when the mouse leaves the grid. The header's description of setting Selection has the anchor and current cell swapped and should be corrected.

Right now invalidateGridRect drops only empty blocks. Every other call goes through calcDrawInfo before it clamps the block to the cells on screen. Code that touches many cells, or touches cells far from the view, pays for that layout every time. I plan a private mayBeVisible check that runs first, together with early returns when the viewport is hidden or has updates disabled. I prefer this to caching the draw info, because a cache would have to be dropped on every scroll, resize and size change. The check treats each axis separately. A block that ends inside the fixed cells may be visible. A block lying wholly between the fixed cells and the first scrolled cell is not. Past the far edge I can only decide when sizes are uniform, counting the grid line width only when its line option is set and allowing two cells of slack for partly shown cells. Anything the check cannot rule out still goes to the full layout.

The Leave branch in viewportEvent only unsets the cursor. I add an empty virtual cmMouseLeave called from there so subclasses can react. Tests should show that visible cells still repaint, and that dragging a column header while scrolling still works.